The upper air in use is fetched once and never checked again. A scheduled download cannot tell whether the source's file has changed without pulling the whole file every time. I want the download code to be able to ask a server for a file only if it is newer than the copy we hold, using the version the server named last time. An unchanged file should cost no transfer, and a changed one should come whole together with its new version.

Today DownloadManager offers fetch and fetchWithAuth. Both send a plain GET through startGet, which sets only an Authorization header when one is given. Nothing records the Last-Modified or ETag a server sent, and nothing can send them back. A periodic refresh of the upper air would therefore download the full GRIB or report each time. I'll add a Validators struct holding the raw header bytes exactly as the server sent them, and a fetchIfChanged call whose callback reports the code, the body, a notModified flag and the validators of the answer. I'm passing known into startGet as a defaulted parameter, so the existing callers stay as they are. startGet sends If-Modified-Since and If-None-Match only when the matching validator is non-empty.

Without a cache, the network layer probably passes a 304 through as no error with an empty body. So I detect it from m_lastHttpStatus being 304, and in that case I hand back an empty body. A 304 may repeat neither header, so I fall back to the known values to keep the version on record. The test should cover four cases against a local server: nothing known gives the whole file; a matching ETag gives a 304; a matching Last-Modified gives a 304; an older version gives the whole file with its new validators.